Reading a JPEG does more work than it needs to. The whole picture is zero-filled when it is made, and then the decoder writes over every row anyway. On a 32-bit target, the fourth byte of each pixel is also cleared one byte at a time. Large photos pay for both.

I'd like JPEG decoding to skip this waste and give exactly the same pixels as today, on every path: plain colour, CMYK, 24-bit and 32-bit. In particular, the fourth byte of every 32-bit pixel must still come out as zero, as it would for a bitmap made any other way.

Today ReadJpegAs builds the target with the Bitmap constructor, which gives zeroed rows, and DecodeRows then fills them. Libjpeg writes the colour rows directly and puts 255 in the fourth byte, so the FourBytes branch clears that byte again, one byte per pixel. The CMYK branch converts through cmykRow and writes only row[0..2] of each pixel. With four bytes per pixel it therefore depends on the constructor's zero for row[3]. The initial clear is pure overhead. The Bitmap class now has MakeForOverwrite, which sizes and formats a picture without clearing it, and that is the natural replacement.

Dropping the clear means every byte must be written explicitly. So the CMYK loop has to set row[3] = 0 when bpp is 4, or stale memory leaks into the picture. The claim that every byte of every row is written also assumes that Stride() equals width times bytes per pixel with no padding. The sizing in Bitmap suggests this, but I want to confirm it. If decoding fails, JpegReadFailed rejects the file, so a partly uninitialised picture should never be handed out. That is probably true, but it is worth checking.

For the fourth-byte clear, I'll process a whole pixel at a time. Each pixel is loaded as a uint32_t via memcpy, ANDed with a mask and stored back. Building the mask from the byte array {FF, FF, FF, 0} keeps the colour bytes whatever the host byte order. Using memcpy avoids alignment and aliasing problems, and the loop is simple enough for the compiler to vectorise. This needs <cstdint>. The Bitmap code gains a matching ClearFourthBytes helper, but that is private to it, so I'll inline the same pattern here.

Tests should decode 32-bit targets from both RGB and CMYK JPEGs and check that every fourth byte is zero and the colours are unchanged. The 24-bit case should also still match.